Dropping a document file onto a document window or the preview panel does nothing today. To open it, users have to go back to the open dialog. A document dragged from the file manager onto any of the application's windows should open exactly as it does from the open command.

Right now MVDocumentController opens documents from a few sources: the open dialog, the command line, the recent list and the default documents. Its constructor already installs application-wide behaviour through InterfaceHelper, such as the Quit command and returning the keyboard from dialogs. No window accepts drops, so a dropped file is simply refused. I want a single place that handles drops for every window. Giving each window its own dragEnter/drop overrides would not do that. So I am adding an object, DocumentDrops, that holds a reference to the controller and is installed as an event filter on the QCoreApplication instance.

The controller owns it through the unique_ptr drops_ so that it stays installed only while the controller lives. I also guard against a missing application instance, for example in tests. DocumentWindow and the preview panel need setAcceptDrops(true), or Qt never delivers the drag events. A control inside a window that accepts a drop itself should keep it, and non-document drops must still be refused. A test should drop a document URL on a window and check that it opens through the same path as the open command. It should also check that a drop of something that is not a document is ignored.